The horizontal and vertical bathtub charts are built by a shared helper that only draws the counted and extrapolated traces and the BER axis. Each public chart function then sets its own id, title and x-axis title and adds the target-BER guides itself. Because of that, the two wrappers repeat the same follow-up steps, and any future bathtub chart could easily forget the target guides. I want every bathtub chart to come out of one place, complete with its labels and target-BER guides. The charts that result should be the same as today.

Today `BathtubChart` takes only the points and a position scale. It builds two traces: counted errors as markers, and the extrapolated part, with NaN gaps so each trace holds only its own part. It sets up a fixed log BER y-axis capped at 1 and a height of 320. It leaves the id, title and x-axis title empty and draws no guides. `HorizontalBathtubChart` and `VerticalBathtubChart` each call it and then fill in those three strings and call `AddTargetGuides(report, chart)`. The two wrappers are near copies, and the rule that "a bathtub always shows the target BERs" lives in the callers, not in the builder.

I'll widen the helper so it takes the report along with the id, title and x-axis title. It will assign those fields and call `AddTargetGuides` right before returning. Each wrapper then becomes a single return with its own strings and scale: 1.0 for the horizontal tub and 1e3 for the vertical one, since it is labelled in mV. I considered keeping the helper lean and adding a second small function for the labels. That still leaves a step every caller has to remember, so it fixes nothing. Passing the report is the natural choice because `AddTargetGuides` already reads the targets from it.

The string arguments are plain `const char*`. They are assigned straight into the chart fields, so they are copied at once and string literals are fine. Order matters in only one way: the guides must be pushed after the chart is set up and not wiped by a later assignment. Appending them at the end, after `traces` and `height`, keeps that. The guide list starts empty in a fresh chart, so there is no risk of adding guides twice now that the wrappers no longer add their own. Anything else that calls `BathtubChart` with the old signature would fail to compile; I should search for other users, though the helper is probably private to this file.

A test should check both public charts. Each should keep its id, title, x-axis title and scaling, the y-axis settings should be unchanged, and there should be exactly one guide per target BER, with no duplicates.